When a debugger user looks at an array member of UPC shared data, the array and its elements show up as the stopped thread's private data. They are typed and addressed that way, not as shared data living in the thread that holds the object. Array members should be treated like scalar members: shared data of indefinite block size, addressed in the owning thread. Today the values shown can be wrong.

Today sharedMemberType returns null for any member that carries TypeFlags::array, just as it does for bit fields. The comment above it says this is on purpose: elements are shown and addressed as private data of the stopped thread. Because of that, everything that asks whether a member is shared data treats an array member as private. The cost is that its elements are read from the wrong thread's storage. The cleanest fix is to drop the array exclusion so an array member gets findOrCreateSharedType(member, 0) like any other member. I'd rather do that than special-case arrays in each caller. Bit fields, already-shared members and objects that are not shared data still return null.

This only works if the callers follow. decayArray has to turn a shared array into a pointer-to-shared to its first element. loadMemberElementAddress has to use memberAddressAs when sharedMemberType is non-null. The StackItemAddress conversion has to retype rather than convert. TreeNode has to name the types as shared and read arrays after the parent-load-error check.

Tests should check that an array member of a shared struct, and each of its elements, is typed as shared with block size 0. They should also check that it is addressed in the owner thread, and that bit fields keep their declared type.